The driver image needs to get smaller. The ATAPI packet-command path repeats argument checks and output defaults that are probably already handled before it is reached. That costs bytes without changing what any caller sees. The goal is the same observable behaviour in less code.

RunPacketCommand currently substitutes a local when Transferred is null and zeroes it up front. It also rejects any DataDirection above EFI_EXT_SCSI_DATA_DIRECTION_BIDIRECTIONAL as invalid and the bidirectional value itself as unsupported. Between the two, it checks for a null Packet or Cdb. These guards look like a copy of what the Extended SCSI Pass Thru entry point probably does already, so I plan to drop them and keep only the Packet, Cdb and buffer-length checks. That fits the other size trims going in alongside this one.

This is only sound if every caller really does validate DataDirection and passes a non-null Transferred. That still needs a look. After this, an early return leaves *Transferred unwritten, so each caller must start its own counter at zero or ignore it on error.

A test should check three things through the public entry point:
- A bidirectional request still gets EFI_UNSUPPORTED.
- An out-of-range direction still gets EFI_INVALID_PARAMETER.
- A rejected packet reports zero bytes moved.